The main-window session object only keeps settings, the recent-file list and the document path. The page list, the single-page view with its undo history, and every page-list and editing command still live in the window, so none of that can run or be tested without widgets. Move that behaviour into the session, keeping the window's dialogs, messages and status hints. One bug must not come across: after Select all, Invert selection, pages loaded in front, or a page moved, an undo, redo, blur or crop can write the view's image into the wrong page or keep another page's history.

Right now TVlShell stores the prompter, the host and the ini path. Startup loads settings and history, Shutdown writes them, and ConfirmClose takes a page count from its caller because the shell has no pages of its own. Anything that touches pages, the view or the processing object has to happen in the window. I want the shell to own a TVlPageStore through a unique_ptr, a TShellView that implements TVlProcView, and a TVlProc that works on that view. ConfirmClose can then read store_->PageCount() itself, and the window only forwards its handlers.

The store reports through std::function callbacks. I install lambdas that capture this: structural changes go to an observer held in an atomic pointer, and progress goes to the host. Select and deselect events are not handled right away. They go into a pending queue, and FlushSelectionEvents drains it after the grid has handled input. A deselect in that batch resets the undo history, and of several selects only the last page gets shown, so selecting a range does not load every page in turn. The store can still fire callbacks while it is being torn down, so the destructor cancels background loads and clears every handler before it resets store_.

The real bug is which page the view belongs to. Using store_->SelectedPage() as the write-back target looks natural, but that index moves while the view stays put: Select all, Invert selection, pages inserted in front of the current one, or a move past it. So I keep shownPage_ and update it on every after-change event. An insert at or before it shifts it up. A remove below it shifts it down, and removing that page itself makes it -1. A move takes the page to its new index and shifts the rest. A reset clears it. Undo, Redo, Blur and CropToSelection all write back through StoreShownPage. Blur and crop do nothing when no page is shown.

The undo history has to follow the same page. ResetUndoIfPageChanged keeps history only while a page is selected, the page count equals the remembered count, and the index equals the remembered index. Inserts and removes change the count and clear the history anyway, so the remembered index only needs to follow moves. StorePage also resets the history when it writes into a page other than the shown one.

For LoadFile: when the page count from readImageCount is above kLargeFilePageCount, the user is asked before loading. That count covers TIFF directory chains and is 0 for other types. A TVlFileError becomes an error box. If the load is aborted, no pages were added and a reason exists, a status hint shows the reason. When nothing is selected, page 0 is selected and shown. The document path, lastOpen and history change only when no document is open yet, so inserting files keeps the title. Paste first checks the clipboard against VlClipboardPasteOrder. After pasting, an image narrower than 2 pixels counts as nothing pasted. MoveDown walks the sorted selection in reverse so neighbouring selected pages do not leapfrog each other.

Tests should cover the index mapping for moves in both directions and for removing the shown page. They should check that an undo or blur after Select all or after a move lands in the page the view came from. Other cases: the history is cleared when the page count changes; declining the large-file question leaves the store untouched; ConfirmClose with an empty store returns true without asking; destroying the shell while a background load is still running is harmless.